Several test fixtures and the application entry point still hand the program its log-file service when they construct it. The program is meant to work through the connection sessions that the parts object assembles, and this construction path no longer matches. The guide-program fixture has to build the program the same way the real entry point does, so the guide tests drive the same session the application uses. While this file is open, its include order and line wrapping should also match the project's formatting rules, with no change in behaviour.

Today `GuideProgramFixture::SetUp` installs the simulated I/O board, answers the version queries, and then builds a `TessaviewProgram`. It passes `services.Windows()`, `services.Io()` and `services.LogFile()`, a `QtProfileStore` backed by a temporary "Tessaview.ini", and a pointer to `parts`. The third argument is the problem. The program's constructor now expects the sessions object that the parts own, not the log file. The main entry point and the other program-level fixtures (the user-journey test, the main-window picture test and the dashboard test) all move to `parts.Sessions()` in that slot. This fixture has to follow them or it will not build.

I take the sessions from `parts` instead of building a separate one in the fixture. The fixture already hands `&parts` to the program, so the session the program drives is the same one the parts wire into their views and dialogs. A second, fixture-owned session could drift from what the connection dialog talks to. The serial dialog test shows where this is heading: it now selects baud rates through the session and checks the boolean result, where it used to call a setter on the frame. A single shared source keeps the program and the dialog consistent.

The edge case I care about is lifetime. The program now holds a reference into `parts`, so `parts` must outlive `app`. In this fixture both are members. I still need to check that `parts` is declared before `app`, or that `TearDown` resets `app` first, so the program is destroyed before the sessions it refers to. The services are in the same position, since `parts` is built from them.

The rest is formatting only. The `app/TessaviewProgram.h` include moves into alphabetical order at the top of the project group, which the sibling test files also do for their includes. The long `qobject_cast` line in `ConnectionDialog` is wrapped. The `keepOpen` branch in `ConnectThroughDialog` splits its statement onto its own line. The `StreamSecond` concatenation is rewrapped so that `NMEAGGA` and `NMEARMC` share a line, and the stray double blank line before `ReceiverHeard` is removed. The message order and the burst counts in `StreamSecond` stay exactly as they are. So do the `IsConnected` pump and the check that the dialog is visible.

No new test is needed in this file. The guide tests that use this fixture already connect through the dialog with the real port path, stream a second of receiver output, and check what the receiver heard. They should keep passing unchanged, which pins down that building the program from the parts' sessions still gives a working connection path. The session-level baud-rate behaviour belongs to the dialog's own test, which now expects the session to accept 4800 and reject 14400 while the combo box stays on the 4800 entry.